Today a message list is built with a callback that its rows' ✓ and ✗ buttons call. A hotkey, on the other hand, has to ask the list for the widget of the top row still waiting, and may cause that widget to be made far out of sight only so that it can be acted on. The result is two paths into moderation that can drift apart. The list should instead announce every moderation request itself, once per record, whether it comes from a row button or a hotkey. The hotkey should work with record ids, not row widgets, so that the once-only rule is the same for both.

At present MessageList takes a MessageRows::Moderate callback in its constructor and passes it straight through to the rows. The ✓ and ✗ buttons call that callback with the id and the accept flag. For hotkeys, the list offers firstRowToModerate(), which returns the widget of the top row that has not been sent yet. It builds that widget on the spot if the row is far out of sight, so the caller can then press its button. The hotkey therefore depends on row widgets, which come and go as the list scrolls and rebuilds, and it forces a widget into existence only to get at a record id.

What I want is a single channel. The list gets a moderationRequested(id, accept) signal, and the internal rows callback becomes a lambda that emits it. The dock then connects a slot to that signal; the dock test's meta-object order check now expects onModerationRequested(QString,bool) to sit right after onToggleModerationClicked(). For hotkeys, firstRecordToModerate() returns an optional id taken from rows.firstToModerate(), and moderate(id, accept) passes the request to rows.send(). Both button clicks and hotkeys then go through send(), which already marks a record as sent and skips it if it was sent before. That gives the once-per-record rule in one place, without my writing a second check in the list.

I could have kept the callback parameter and added the hotkey entry points next to it. But the dock would then still hand in a lambda while also calling moderate(), and a test would need a capturing lambda just to observe clicks. A Qt signal matches how the rest of the dock is already wired, it can be watched with QSignalSpy, and it drops a constructor argument. Every caller has to change its constructor call: the existing row-list tests pass a no-op lambda or a capturing lambda today. The tests that capture requests now connect to the signal instead.

Several edge cases need care. A hotkey for a record whose ✓ or ✗ was already clicked must not emit again, and the opposite choice must not get through either. Once a record is sent, the next hotkey target has to move to the next record still waiting, not necessarily the next one down. allowModerationAgain stays as it is, so a failed request still reopens the row. If nothing is left waiting, firstRecordToModerate returns nullopt rather than a null widget.

While I am rewriting the tests, I also want to stop them picking buttons and labels by their position among the children, which breaks silently whenever a row's layout changes. The tests should instead use a messageRow() helper and the accessors on MessageRow: acceptButton, rejectButton, nicknameLabel and timeLabel. The dock tests and the randomized dock test get the same treatment.

The new test, data-driven over accept and reject, shows three records and clicks the chosen button on the middle row, m1. It expects exactly one emission carrying m1 and the flag. It then calls moderate on m1 with the opposite flag and expects no new emission, and firstRecordToModerate should now report m0. Moderating m0 should emit a second time, after which the top record still waiting is m2. Together this covers the shared once-per-record rule, the emission from a button, and how the hotkey target moves forward.